On PostgreSQL, saving a purchase order in the master-detail entry screen while another workstation is in the middle of saving that same order makes the save wait for as long as the other session holds its transaction. The screen just hangs. Wanted: the save waits only a few seconds, then gives up with the usual "data is in use by another user, please try again later" message. The typed detail values must stay pending on screen, nothing half-saved, and pressing Save again once the other workstation is done must store them. SQLite already behaves this way after its busy limit.

Today `Connection::open` sets only `client_min_messages` for PostgreSQL. Nothing limits how long a statement waits for a row lock. When the save writes to an order whose row another session has updated and not yet committed, it blocks until that session commits or rolls back. Probably the save touches the `pomaster` row, so a workstation editing the same order stalls it indefinitely. On SQLite the busy limit already ends such a wait with an error. That error reaches the user as readable text and leaves the typed values in place.

I want the same on PostgreSQL. The simplest version is a session setting applied once when the connection opens: `set lock_timeout` to a small number of seconds, kept in a named constant next to the connection code. The alternatives are a per-statement timeout or a client-side timer that cancels the query. Both would have to be threaded through every save path, and a cancel races with the statement finishing. A lock timeout only fires while a statement waits on a lock, so a long but unblocked save is not cut short.

The failure then has to travel the path the SQLite busy error already takes. The screen's own transaction rolls back, and the dataset keeps its pending rows, so `pendingCount` stays above zero and the field still shows 777. The PostgreSQL lock-timeout error also has to come out of `UserErrorText` as the "in use by other users" sentence, not raw server text. That mapping still needs a look. A second Save after the other session ends must succeed from that retained state.

The test opens the order in `Tf_moduleinsert`, changes a detail quantity and posts it locally. It then opens a separate `Connection`, setting `search_path` on PostgreSQL because a fresh connection doesn't know the test schema, and holds an update on `pomaster` inside a transaction. If the fix regresses, the save would hang forever. So a helper thread rolls the other transaction back after 30 seconds unless a condition variable says the save has returned. That is well above the intended wait, and it turns a hang into a failure. Afterwards I check that the other connection is still in its transaction. That proves the save gave up by itself instead of being released by the helper.

The test also pins down five more things. The error text must start with the expected sentence, and no row with qty 777 may be stored. The value and the pending count must survive. After rolling back the other session, the same Save must store exactly one such row. The test runs on every engine, so it covers the existing SQLite behaviour as well.